The round bezel around the pin lamps and the frame of the meter housings are drawn with the same metal material as the rest of the control hardware. That means they can't be given a look of their own. The frame parts (switches, slots, pins, the heat-meter housing) should be able to use a different finish for these rings and frames. The art source should specify the bezel finish separately, so the designer can tune it without changing every other metal part.

Right now `ControlStyle` holds four material pointers: cap, well, glass and metal. The `pin` routine shades its outer ring with `*s.metal` and then blends in glass toward the centre. `housing` shades two things with `*s.metal`: the bright round-over outside the window and the fall into it. `addControls` fills each material pointer from the section's keys, so `metalMaterial` is the only way to change the bezel. It is tied to whatever else uses `s.metal`.

I'll add a fifth material, `bezel`, to the struct and read it from a new `bezelMaterial` key, in the same way as the others. Then I'll point the three bezel shading calls at it. I considered reusing an existing material or tinting metal inside these functions, but that would hide the choice in code instead of in the art source, where the other materials already live. Leaving `metal` in the struct keeps any remaining users of it unchanged. I still need to check which other code reads `s.metal` so I know what keeps the old finish.

Because the key is looked up through `source.material`, every art source that feeds `addControls` now needs a `bezelMaterial` entry, and it needs a defined material behind it. What happens when the key is missing depends on how `material` handles an unknown name, and I should check that. Setting it to the current metal material at first should reproduce today's output exactly, which gives me a baseline to compare against. The test should render the frame hardware as it is assembled, with pins lit and unlit and a housing with its slits lit. It should confirm that changing only the bezel material changes the rings and frames and leaves the caps, glass and window unchanged.